The _DVantor automation interface has no way to import records from CSV, tab-separated or XML files. Scripts and hosts that drive it over COM cannot check whether an import is possible, and cannot start one with a file path, a format kind and a header flag. The interface needs to offer both operations so that automated data loading works.

The _DVantor dual interface and its dispatch table are built from the DVANTOR_MEMBERS X-macro. That macro chains group macros for logon, connect, host, object, command, run and so on, ending with DVANTOR_RUN_MEMBERS. Nothing in the chain covers importing. I add a separate import group with two methods. CanImport returns a LONG flag. Import takes a SHORT kind, a LONG header flag, the path as a const BSTR& and a LONG result. I give them dispids 218 and 219. Keeping the pair in its own group, rather than adding them to the run or command groups, matches how the file already sorts members by feature.

I chain the new group after DVANTOR_RUN_MEMBERS. That gives the run macro a trailing backslash. Since FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE both expand the same list, the vtable and dispatch entries stay in step. I still need to check that 218 and 219 are not already used elsewhere in the list, and that the implementing class provides CanImport and Import. A test should call both methods by name through IDispatch, and by dispid 218 and 219. It should confirm the arguments arrive in the order kind, header, path.